The simulated terminal can only let one device take over its line: the fingerprint unit. We now need a backup device that serves data at its own line settings (19200 baud, 2 stop bits). The simulator has to let several such devices coexist and tell them apart by the line's full settings and the bytes that arrive, so the host's backup flow can be exercised and fuzzed.

Today Terminal holds a single LineClaim in lineClaim_. Session::take asks it, passing only link.baud(), whenever bytes arrive, no exchange runs and nothing is pending. A second claimLine call would silently replace the fingerprint unit's claim. Baud alone also cannot tell a 19200-baud, two-stop-bit backup line from other traffic. And a claimer that needs to inspect the incoming bytes before committing gets nothing to look at. So I am keeping a vector of claims, appended by claimLine under the mutex, and trying them in registration order until one returns an exchange. The claim signature changes to receive the HostLink itself plus the data pointer and length. That lets each device read baud(), stopBits() or anything else the link offers without the signature growing per parameter.

HostLink gains a virtual stopBits() that defaults to 1, so TCP and other links need no change. PtyLink reports its real value. ShapedLink must forward stopBits() to its inner link, or the wrapper would hide it. The fingerprint unit's claim gets adapted to the new signature and reads link.baud() as before. A test should pin down two things. First, the fingerprint unit still claims at its baud when a second claimer is registered. Second, the backup device claims only when both baud and stop bits match. Once one claim returns an exchange, later claims are not consulted.